The test helper that temporarily sets or unsets an environment variable is heavier than it needs to be. It should say directly whether the variable existed before and what its value was, and still restore exactly that state, including a variable that was set to an empty string.

Today ScopedEnv reads the old value in the constructor body and stores it in a std::optional<std::string>. The destructor then either restores that string or passes nullptr to unset the variable. The behaviour is correct, but the optional only encodes one fact: whether the variable was present. I'd rather keep that as a plain bool next to a plain string, both set in the member initializer list. The destructor then reads "had it ? restore saved : unset". The constructor body shrinks to the single Set call.

The main trap is initialization order. The saved string's initializer reads the bool, so the bool member has to be declared before the string; otherwise the string would read an uninitialized flag. Calling getenv twice is fine because nothing changes the environment between the two calls.

The important edge case is a variable set to "". It must count as present and be restored as empty, not unset, which the bool handles. A test should cover that case as well as the set and unset cases.

The doc comment on TempHome adds nothing beyond the class name, so I'm dropping it.